Readouts (peak, peak time, half time, threshold probabilities) can only be computed over the whole sampling grid, with statistics taken at grid positions 0..n-1. Callers that want readouts on a subset of the grid, or whose sampling times do not line up one-to-one with the statistics' indices, have no way to say so. Readouts should be computable on a chosen set of grid indices, with their model times.

Right now `readout` takes `grid` as the model times and assumes that entry p of it belongs to `statistics.at(observable, p)`. So it always reads the first `grid.size()` points of the statistics in order. Nothing lets a caller skip points or say which statistic index a time belongs to. I'll split this into two inputs: `times`, the full list of sampling times, and `points`, the grid indices to use. Inside, I build a local `grid` of `times[points[p]]` and a `mean` of `statistics.at(observable, points[p]).mean`. The rest of the function (peak search, half time, interpolation) keeps working on that local `grid` and `mean`, so it needs no changes. I could instead pass an already-sliced times vector plus an offset, but that only covers contiguous ranges. An explicit index list is more general and still cheap.

The header declaration and its comment need the same update. The existing tests also need updating: they pass identity indices, {0, 1, 2, 3} and {0, 1, 2}, and should keep the same peak, peak time, half time and interpolated half time. Every other caller of `readout` probably needs a look too. A later test could pass a non-identity subset of `points` to pin down the index mapping.